The record-health tests reach the device list through a free-standing test helper rather than through the main dialog they already drive everywhere else. That helper is being retired from the shared test support, so these tests would stop building, and the indirection hides which window's list is being read. I want every place in the record-health tests that reads a row's info tip or selects a row to ask the main dialog for its device list directly. Test behaviour, waits, expected texts and failure messages should stay exactly as they are.

Today the record-health tests get the device list control from a helper called `List()`. Through it they find a device's row with `RowOf`, read the row's info tip with `InfoTipOfRow`, and select rows with `SelectOnly`. The `TipLine` helper, the `StartRecording` and `StopRecording` fixture methods, and the bodies of `CountsWhatTheBoxDamagedAndNothingInItsCleanStream` and `SaysNoDataOnceTheBoxIsSilentForThreeSeconds` all go through it. The same tests already use `MainDialog()` for recordings (`MainDialog().Recordings().File(id)`) and keep a `COrvaneDlg&` for the keyboard-driven part. So the list is the one piece of the dialog still reached another way.

The need is to remove that second route. `List()` is probably a shared helper that finds the list separately, maybe by control id or a cached handle. If it goes away from the common test support, every call here breaks. Even if it stays, having two ways to the same control invites one of them pointing at a stale or different window. Asking the dialog for its own list control ties each lookup to the dialog instance the test is driving.

I considered keeping a small local `List()` in this file that forwards to the dialog. That would shrink the edit, but it keeps the indirection I want to drop, and it could clash with any helper of that name still declared elsewhere. I also considered caching the control once in the fixture. `MainDialog()` is cheap to call, and a fresh lookup each time avoids holding a reference across the long pumping waits. So I call `MainDialog().DeviceListCtrl()` at each use site. I need to confirm that accessor exists on `COrvaneDlg` with a type that `RowOf` accepts. If it doesn't, adding it is part of this work.

The edge cases are in the polling lambdas. `TipLine` runs inside `PumpUntil` predicates many times per wait, so the list lookup happens repeatedly. That is fine as long as the accessor only returns a member reference. The diagnostic streams after failed `ASSERT_TRUE` or `EXPECT_TRUE` also re-read the tip and have to use the same route, so the failure text matches what the predicate saw. In the Shift+F10 section a local `dialog` reference already exists. Calling `MainDialog()` there again is equivalent, assuming it returns the same object, which is probably true but worth a glance.

Other files need checking. Any other test that still calls `List()` has to move the same way before the helper is removed, and the shared header should drop the declaration once nothing uses it. I'll search the test tree for remaining callers rather than assume this file is the last one.

The tests themselves should pin down the same things as before, unchanged. The clean recording tip has exactly four lines and starts with "Recording since ". The rate line moves away from "Rate over the last 10 s: 0.00 Mbit/s". The continuity line matches `CountsLine` after the damage and stays put through the extra `PumpFor(1500)`. A silent box shows "no data for 3 s" or "no data for 4 s" no sooner than 3000 ms after `SILENT on`. Once recording stops, the row's tip is empty again, with no message boxes. If all of these still pass, the list the dialog returns is the one the tests used before.